The skinning engine keeps its cached pictures and window bookkeeping in process-wide statics. When two threads each own skinned windows, they share one GDI+ picture and can draw it at the same moment, which GDI+ does not allow. Each thread should keep and use its own copies.

In this file, chevronPicture keeps a static array of four ScaledPicture entries. It returns a scaled copy of the arrow that arrowPicture gives it. I am making arrowPicture per thread, because a GDI+ picture must never be drawn by two threads at once. If the scaled cache stayed process-wide, two threads painting chevrons could still end up sharing one bitmap. Worse, the cache might hold a bitmap scaled from another thread's arrow. So this cache has to move per thread along with its source.

I will use the same pattern as the other caches: a thread_local pointer to a std::array of four entries, handed to perThread. That means including <array> and per_thread.h. I'm not using a plain thread_local object because the other files avoid it on purpose. They hold a pointer and let perThread own the lifetime, and the registries comment suggests that ordering at thread end matters. I'll keep to that convention rather than guess at teardown order.

The unscaled and empty paths still return the natural picture directly, and that picture is now per thread too. A test should paint chevrons from two threads and confirm that the bitmaps they get back are different objects.